The console and terminal windows each keep web-view data, but nothing in the shared path helpers says where that data belongs. Callers have to build those folders themselves, so locations can drift between windows or leave the per-user app data folder. The console's data should live under KVM/WebView2Data and the terminal's under KVMTerminal/WebView2Data, both inside the app data folder.

Today Paths resolves appDataDir() from QStandardPaths::AppDataLocation, and dataDir, logDir and preferencesFile append fixed suffixes to it. runtimeDir and tunnelRingLog take other routes: runtimeDir looks at testRoot() first, and tunnelRingLog starts from its own base and appends KVM/conf/log.bin. There is no helper for web-view storage, so whoever sets up the console or terminal web view probably hardcodes the folder. That needs checking, and those call sites should move to the new helpers. I am adding two static functions next to tunnelRingLog, one for the console and one for the terminal, each appending its suffix to appDataDir() the same way the existing simple helpers do. I am not routing them through tunnelRingLog's base, because that log lives in the generic data folder and not under the app's own folder. The header comments will state both paths.

The helpers only build strings. Creating the folders is still up to the caller, through ensureDir, which gives mode 0700. While I'm here, the one-line function bodies get expanded to multi-line form, with no change in behaviour. A test should check that both new paths begin with appDataDir(), end with the exact suffixes, and differ from each other.